Handle codes for drawing objects are passed around as plain ints with loose kHandle… constants. Any integer can slip into DragHandle, HandleAt or the cursor queries, and the compiler can't catch a wrong value. Handles should be a distinct, strongly typed set so mistakes fail to compile.

Right now HandleAt, ToolCursorAt and EditCursorAt return int, and DragHandle takes an int handle. The helpers IsLeftSide, IsRightSide, IsTopSide, IsBottomSide and EdgesMovedBy all compare that int against kHandleTopLeft, kHandleLeft, kHandleBottom and the rest. Nothing ties these values together. CDrawingObject::Resize even stores a chosen handle in a local int. I want a scoped enumeration so that only real handle values can be passed. A plain unscoped enum would still convert silently to int, which misses the point. Once switched, HandleCode::kLeft and the others read clearly at call sites.

Every override has to move together: CDrawGroupBase, CDrawText, CDrawRectOutline, and probably ResizeFrameHitTest and DragBoxHandle as well, since they produce or consume handles. Anywhere that still mixes handles with cursor ids or menu ids needs a look. The tests change only in spelling. The group test should still pin that dragging the right handle scales members from the left edge and that kMove shifts the whole box.